Instruments from ordinary SoundFonts play too quiet and thin here. Fonts are voiced for hardware that applies only part of each preset's initial attenuation, and we apply all of it, so heavily attenuated layers nearly vanish and whole pieces come out several dB low. The per-voice render path is also costly: every block, every voice redoes pitch, gain and pan math even when no envelope or LFO changes them. Fonts should play at the loudness their authors heard, modulator-driven attenuation should still count in full, and the sound of unmodulated notes must not change.

Today `Sf2Voice::Update` sets `attenuationCb_` to `Final(kGenInitialAttenuation)`, the font's generator plus its modulators, and uses all of it. Hardware-voiced fonts assume only a fraction of the generator value is applied, so a preset marked 150 cB sounds far quieter than intended. I want to scale only the generator part, `gen_[kGenInitialAttenuation]`, by a fixed factor of 0.4, and add `mod_[kGenInitialAttenuation]` unscaled. Velocity and CC7/CC11 curves come through the modulators, and their dynamics should stay as they are. Because I am no longer going through `Final` for this generator, I clamp the sum to 0..1440 cB myself. The tremolo branch in `Render` still clamps to -960..1440 so the LFO can lift the level above the 0 cB floor.

With fonts now louder, the synth's output gain from 1.2 to 1.0, and the dense-piece test gets a window instead of the old -20 ± 4 dB, now above -22 and below -10 dBFS. The generator test has to move too. The case that expected -6 dB from 60 cB now uses 150 cB, which scales back to 60. Those two tests pin down the new scale.

The render cost comes from `Render` calling `exp2`, `pow`, `cos` and `sin` for every voice on every block. Pitch only moves when `modEnvToPitch_`, `modLfoToPitch_` or `vibLfoToPitch_` is nonzero. Gain only moves per block when `modLfoToVolume_` is nonzero. Pan never moves between `Update` calls. So `Update` can compute `steadyStep_`, `steadyGain_`, `panLeft_` and `panRight_`, and `Render` recomputes step or gain only when a routing amount is nonzero. I prefer this to caching the last inputs and comparing them. The routing amounts already tell me exactly when the block values can differ, and `Update` is already the place that runs when anything changes. The steady path must give the same numbers the full formula would give with zero modulation. The step formula is identical with the modulation terms zero, and the gain is the same `pow` of `attenuationCb_`. The full formula also clamped at -960, which cannot matter here because `attenuationCb_` is already at least 0.

In the mixing loop, the old code ramped amplitude and both pan gains separately and multiplied them per sample. That is three ramps plus a multiply for each of up to four outputs. I fold the glide into one gain per side, `amp0*l0` ramping to `level*left`. That is a linear ramp of the product rather than a product of linear ramps. The endpoints match, and only the path between them differs slightly, which should be inaudible within a block. Reverb and chorus move into a second loop that runs only when either send is positive, since most voices send nothing.

One subtlety in that second loop: once it runs, it adds to both `reverb` and `chorus` even if one send is zero. With a zero send that adds nothing, but it means both buffers must be valid whenever either send is on. The old code also skipped a negative send, where the new loop would add it. I need to check that the sends are clamped to non-negative upstream and that the callers always pass both buffers. The first block after note-on still seeds the glide from `envStart` and the current pan, as before.

The new members need defaults in the header. `steadyStep_ = 1` and `steadyGain_ = 1` are harmless, because `Update` runs before a voice renders. The fuzz test should check only the frames actually rendered each call, not the whole buffer. For tests, beyond the attenuation and loudness cases, I would want to confirm that a note with and without a zero-depth LFO renders identically, and that tremolo and vibrato still take the per-block path.